The code that turns a text value into INI text sits privately inside the configuration writer, while the code that reads INI values lives in initext.h. Reading and writing of the same format are kept apart, so the two directions can drift and the writing side cannot be reused or tested on its own. Both directions should live together in initext.h, and the written file must stay exactly as it is today.

Today the configuration writer has its own escaping helper, iniEscaped, with two small helpers, isHexDigit and hexEscape. It writes a value the way QSettings does. It backslash-escapes quotes and backslashes, and writes newline, carriage return and tab as \n, \r and \t. Other control characters and anything at 0x7f or above become \x escapes, and so does a hex digit that comes right after a \x escape. A leading "@" is doubled. The value is quoted when it holds ";", "," or "=", or when it starts or ends with a space. ParseIniValue, which reads these values, sits next to the HexDigit helper in initext. I'll move the writer there as a public IniValueText, with the same logic, so that it can't quietly drift from the parser. IsHexDigit should reuse HexDigit rather than repeat the ranges. That needs a guard that the code unit is below 0x80 before narrowing to char, because otherwise a character such as U+0131 truncates to '1' and counts as a hex digit by mistake.

IniValueText needs a declaration in initext.h. The config entries for Language, Path, Password and the others switch to it, and the header comment should say that both directions live in initext.h. A test should pin each rule above. It should also check that feeding the output back through ParseIniValue gives the original text, including a hex digit that follows a non-ASCII character.